The VST3 factory answers the host's three class-info queries (plain, version 2 and Unicode) with three near-identical bodies. Each one validates the index, learns the effect's details, clears the record, and fills in the class ID, cardinality, category and name. The two newer kinds also fill flags, subcategories, vendor, version and SDK version. Because the shared part is copied three times, a fix to one copy can easily miss the others, and the Unicode copy has already lost the comment on why the class flags are zero. The three answers should come from one description, with host-visible behaviour unchanged.

Today getClassInfo, getClassInfo2 and getClassInfoUnicode each check `!info || index != 0` and return kInvalidArgument if that fails. Each returns kInternalError if Learn() fails, then value-initialises the record, copies kClassId.bytes into cid, sets cardinality to PClassInfo::kManyInstances, and copies kAudioModuleClass and name_ into the category and name. PClassInfo2 and PClassInfoW then also get classFlags 0, kSubCategories, vendor_, LOTTA_VST3_VERSION and kSdkVersion. The only real difference between the three is which struct type is filled and whether that tail runs. CopyText already copies into the narrow char arrays of the first two structs and the wide arrays of PClassInfoW, so the text copies look the same at each call site.

Since the bodies differ only by type, I'll write one private member template over the record type, declared next to Learn() in the header, and make each of the three overrides forward to it. The extra fields are guarded with `if constexpr (!std::is_same_v<Info, PClassInfo>)`, so the plain struct, which has no such members, never compiles that branch. That means the source file needs <type_traits>. A helper function taking a pointer to the shared fields would not work, because the three structs are unrelated types. Macros would hide what runs. The template keeps the field assignments readable and type-checked per struct. The template is defined and used only in this one source file, so no explicit instantiation is needed.

The check order stays the same. A null pointer or a nonzero index is rejected before Learn() is called, so a bad query never opens an instance. The `Info{}` reset still zeroes every field the code does not set. Cardinality keeps using PClassInfo::kManyInstances for all three kinds, as it does now. The comment saying the processor and controller are one object now covers both the version 2 and Unicode paths.

Tests should pin down that all three queries return identical cid, cardinality, category and name. They should check that the version 2 and Unicode records carry zero flags and the same subcategories, vendor, version and SDK strings. They should also check that index 1 and a null pointer give kInvalidArgument for every kind. Separately, the test allocation counter is moving to a shared location that also supports aligned new, so the LV2 test can drop its own operator overrides. The include paths in the tests that use it need updating to match.